The level 4 part 1 terrain does not model the area under the east ledge. The shaft that the lift machine burns open, the laser room off its east wall, and the room holding teleporter 235 at its bottom are missing, so the hero has no walls or floors there. This region needs solid terrain so movement and collision work.

BuildLevel4Part1Terrain builds the level one area at a time: TeleporterRoom, LavaRoom, EastEnd, Arena and so on. Each helper places solids and floors through the Level4MapBuilder. Nothing covers the space below the east ledge. The lift machine burns open the ledge's cells 528-531 in rows 17-18, and after that nothing holds the hero below. I am adding a separate MachineRooms helper next to the others, not stretching EastEnd, so each area stays in its own function. It gets a comment naming the ledge cells it opens from.

The shaft walls are columns 527 and 532, starting at row 19. The east wall has a gap between rows 26 and 34, and the laser room opens off it there. That room has a floor at row 33, a ceiling at row 26 and an east wall at 578. The bottom room has a floor at row 48 from columns 515 to 552, with walls at 514 and 553. I call MachineRooms before Arena. The rect bounds have to be inclusive and should not overlap EastEnd's ledge rows.

A test should pin down these points:
- The shaft cells stay open.
- The laser-room doorway rows in column 532 are passable.
- Row 48 is solid under teleporter 235's room.